Several strategy source files, the value-strategy ones among them, no longer match the project's formatting style. Continuation arguments to `metadata_record` sit at odd indents instead of lining up under the opening parenthesis. Some `defaults_record` calls run past the column limit or lay out their initializers differently from sibling files. Trailing comments in the config headers are padded unevenly. The code should look exactly as the project's formatter would produce it, so that format checks come out clean and later diffs show only real changes. Behaviour and every published metadata and defaults value must stay exactly as they are.

In this file, each strategy has two functions: a `*_metadata()` function that calls `metadata_record(id, name, description)`, and a `*_defaults()` function that calls `defaults_record(config, ranges)`. The hand-written layout has drifted. In `composite_value_momentum_strategy_metadata`, `hexlorin_value_momentum_strategy_metadata` and `value_momentum_pattern_strategy_metadata`, the description argument is indented by a few spaces too few, so it does not line up under the first argument. The `CompositeValueMomentumConfig` designated initializer is split one field per line and tucked behind `defaults_record(`. The `ValueMomentumPatternConfig` call is simply too long for a single line.

None of this is a logic fault. The same construct appears in several shapes across the strategy files. The related files drift the same way: the qarp defaults and growth-quality metadata, the value/classic-value records, the config struct comments in the header, and a test's schema and expected-object literals. Cleaning only this file would leave the rest inconsistent, so I'll reformat all of them together.

I'll apply the formatter's own output rather than nudging indents by hand, so the result is reproducible and stays stable on later runs. That dictates the shapes. When the arguments fit aligned after the open parenthesis, they stay aligned there, as in the composite, hexlorin and pattern metadata. When the long description string would overflow, as in `multi_factor_value_strategy_metadata`, the formatter breaks right after `metadata_record(` and indents all arguments by one level.

For the two defaults functions, the formatter breaks after `defaults_record(`. The config fields then fit on a single line, and the range list follows with its entries stacked one per line. I'll take those shapes as given and not argue for a personal preference, since the point is agreement with the tool.

Since only whitespace and line breaks may move, I need to check a few things. No string literal may be split or altered, because the descriptions are published text. The designated initializers must keep their field order and values; for example `.peThreshold = 20.0` through `.maSlowPeriod = 30`, and `.patternTolerance = 0.02`. The range tuples such as `{"patternTolerance", 0.005, 0.05, 0.005}` must stay identical. The header comment realignment touches only the padding before `//`, so the default notes keep their wording. I also want to be sure the formatter doesn't reorder anything or join the stacked range entries in a way that changes meaning. It shouldn't, but it is worth reading the result once.

For verification, the existing tests that compare metadata and defaults records should pass untouched, since the emitted JSON is the same. That includes the test that builds the expected `category`/`default_timeframes`/`description`/`id`/`name` object. A format check over these files should report nothing left to change, and running the formatter a second time should produce no further edits. If the build has a format-check step, it probably covers this; otherwise a dry run by hand will do.